Every allocation and release through the tracking allocator takes its spin lock, even in a process that has never started a second thread. The atomic exchange costs more than it seems: besides the instruction itself, it stops the processor from overlapping the cache misses of one call with those of the next. Most runs are single-threaded, so they pay for contention that cannot happen. The allocator should avoid that cost while only one thread has ever existed. The registry and counters must stay exact once other threads are running, and a test should show that they do.

Today `Guard` is simply `std::lock_guard<SpinLock>`. Each section that changes `theState`, such as registering a block, counting mapped bytes or updating the peak, exchanges the `SpinLock` flag atomically on entry and releases it on exit. In a single-threaded process that exchange never has a rival. It still acts as a full barrier on the hot path of every `mmapAlloc`, `mmapFree` and `mmapRealloc`, so the cache misses of consecutive calls cannot overlap.

I want to keep the name and call sites of `Guard` and turn it into a small class that decides once, at construction, whether to lock. The C library already exposes the fact I need in `__libc_single_threaded` from `<sys/single_threaded.h>`: it is true until the process creates a thread, and the C library uses it the same way for its own heap. I could keep a flag of my own, or hook thread creation, but that duplicates state the runtime already maintains, and it would miss threads started by code that knows nothing about this allocator. A cheaper lock would not help either, because any lock still pays for the exchange.

The subtle part is that lock and unlock have to match. I store the decision in a const member and test that member in the destructor, rather than reading the global flag a second time. A section under the lock never starts a thread, so a process that is single-threaded when a section begins is still single-threaded when it ends. The reverse is also fine: if the flag is false at entry, the lock is taken and released properly. A thread created just after a lock-free section begins cannot be inside the registry at the same moment, because the creating thread is the one running that section. Copying the guard is deleted so the ownership cannot be duplicated. The `mmapRealloc` call site and the column alignment of some comments in `State` get reformatted along the way, with no change in behaviour.

The existing tests all run on one thread, so from now on those that run before the new test only exercise the lock-free path. What they cannot catch is a locked path that has quietly broken. The new test, `ThreadsRegisterAndReleaseAtOnce`, starts four threads. Each one repeatedly allocates a batch of 40 blocks of varied sizes and then frees them all. One block in each batch is 40000 bytes, large enough to be mapped, so `largeBytes` moves too. For every block the test checks that `mmapFree` returns the size that was requested. That holds for both kinds of block because 40000 is a multiple of 16. A lost or corrupted registry record would show up as a wrong size, so a shared atomic counts the mismatches.

After joining the threads, the test expects zero mismatches, `registeredCount()` back at its starting value and `largeBlockBytes()` back to where it began. Starting the threads also flips the process to multi-threaded for the rest of the run, so any test that comes after it in the same binary covers the locked path too. The test file needs `<atomic>`, `<thread>` and `<utility>` for this. A few comment alignments and one long `EXPECT_NE` there also get reflowed.

One thing still needs a look: whether every platform we build on provides `__libc_single_threaded`. It arrived in fairly recent glibc, so older or non-glibc toolchains would probably need a fallback that always locks.